The command-line app reaches into the library's internals. To write CSV in parallel and to fill stochastic matrix rows, it includes the private matrix and parallel headers and calls functions in veltrum::detail. Those headers are moving into subdirectories. The app should depend only on the library's public interface, so that internal reorganisation no longer breaks it.

The command file includes "matrix.h" and "parallel.h" next to "veltrum.h". It uses two internals. write_csv calls veltrum::detail::parallel_for to format chunks of rows into strings concurrently. run_matrix calls veltrum::detail::fill_stochastic_matrix to fill cells for a window of the series. The library is now moving those headers to matrix/ and run/, so the old include paths break. Even updating the paths would leave the app depending on detail code it should not use.

I could point the includes at the new locations instead. That keeps the coupling, though. I'd rather add thin public wrappers in the veltrum namespace: for_each_part forwarding to parallel_for, and stochastic_matrix_rows forwarding to fill_stochastic_matrix. They have the same arguments, so the call sites change only by name, and behaviour stays identical. The wrappers need declarations in public headers, probably "veltrum.h" and the engine header, which still needs a look. A test should check that the CSV output and matrix cells are unchanged.